When the program is told to end while a dialog is open (a message box, a file, colour or printer dialog, or a modal window), the end cannot go ahead. Each open box runs its own nested loop, and the end has to wait until the user closes it by hand. Any box opened during the ending still shows up.

The program should close whatever is open without an answer and then finish ending. Questions asked during the ending should not appear at all. The one exception is the end's own question about an unsaved run: that one must stay open and be answered by the user, because a recorded run cannot be had again.

Today `QtDialogService` just calls `exec()` on each dialog. The colour dialog goes through the static `QColorDialog::getColor`, so the service does not even hold that dialog. `answerOf` works from the integer `exec()` returns, and any other value becomes Ok for an Ok-only box and Cancel otherwise. Nothing records which boxes are open. As a result, nothing can close them when the program has to end, and the end is stuck behind nested event loops it cannot see.

My plan is to keep a small shared record of the open boxes, the `Ending` struct, that `giveWayToTheEnd(end)` can act on. Every waited dialog but the modal windows of `runModal` will go through one `run()` helper. This includes message boxes, file dialogs (so `runFileDialog` becomes a member), a `QColorDialog` instance, and the print dialog. `run()` records the box, runs `exec()`, and forgets the box afterwards. `showMessage` boxes are recorded too, but marked as not waited, and they remove themselves on `destroyed`.

`giveWayToTheEnd` rejects the recorded boxes from the innermost outwards. It stores the end and posts it only once no waited box remains. Running the end directly would be wrong: the outer `exec()` calls are still on the stack, and their askers still have to handle getting no answer. So the end goes on the event loop with `QTimer::singleShot`, holding a weak pointer in case the service is gone by then. An alternative is to call `QApplication::quit` and let the loops unwind. However, that would give askers no defined answer, and the program's own end logic would not run.

A box asked with the new `Message::holdsTheEnd` flag is the unsaved-run question. Its answer is the user's own. While such a box is open, `giveWayToTheEnd` does nothing at all. Running one also clears `givingWay`, so the end can put this question even in the middle of giving way. `endTakesOver` lets the caller clear `givingWay` once the end is its own. While giving way, the service refuses to show anything new:
- `message` returns `unanswered(...)` at once.
- `run` and `runModal` return Rejected.
- `showMessage` posts `closed(unanswered)` on the next loop turn. That keeps its callback asynchronous, as it always is.

This also covers an asker that opens its next box as soon as the previous one closes.

`answerOf` will read `standardButton(clickedButton())` instead of the `exec()` result. That lets `message` and `showMessage` share one function. It also means a box rejected programmatically without a click falls to the default. That default becomes the shared `unanswered(buttons)`: Ok when that is the only button, Cancel when there is one, otherwise No. The No case is a small change for Yes/No boxes, which used to get Cancel. Stale `QPointer` entries are dropped whenever anything is forgotten.

Other parts need changes too. The header gets `ending_` as a `shared_ptr`, a constructor and destructor, `run`, and the member `runFileDialog`. Callers need a look: the main window's close path and whatever handles a signal to end probably call `giveWayToTheEnd` and `endTakesOver`. The unsaved-run question in the live display should set `holdsTheEnd` for the program-end case.

Tests should pin down the following:
- With a waited box open, `giveWayToTheEnd` closes it, the asker gets `unanswered`, and the end runs exactly once, after the outermost `exec()` returns.
- Nested boxes close innermost first.
- A `message` asked during giving way returns without showing.
- `showMessage` reports `unanswered` asynchronously.
- An open `holdsTheEnd` box makes `giveWayToTheEnd` a no-op.
- A Yes/No box closed without a click answers No.